The true-peak meter is slower than it needs to be on multichannel input. Every channel gets its own strided pass over the interleaved buffer and a scalar peak scan. Measuring must get cheaper, and the reported peaks must stay exactly as they are.

Right now `add` calls `addChannel` once per channel. Each call re-walks the whole interleaved block at a stride of `mChannels` to fill the single shared `mWork`, which it refills with `assign` every time. It takes the sample peak one value at a time. A non-finite sample goes into `mWork` as 0, but its magnitude still enters the peak, and a NaN never wins the comparison. I want `add` to fill every channel's buffer in one pass over the interleaved input, so `mWork` becomes one vector per channel and `addChannel` goes away. Each buffer is resized and reused, and only its tail past history plus samples is zeroed for the whole-chunk padding.

The sample peak can then be a vectorised max-of-absolute-values, with SSE2 where it exists and a scalar tail otherwise. That scan must never see a NaN, so NaNs probably need replacing with 0 first, while infinities stay. Tests should pin NaN as silence, infinity as its own peak, several channels, block lengths that are not multiples of the SSE step or of `kChunkFrames`, and history carried across calls.